The picture prefetcher only counts the worker's processor time once a preparation has finished, so a decode still running is invisible. The slideshow measurement program therefore cannot tell what reading ahead costs during a wait. It can only skip every wait in which a read-ahead overlapped, which throws away much of the pause it means to measure. The prefetcher's processor-time figure should include the preparation under way, read live from the worker thread, so a measurement taken at any moment reflects all the work done so far.

At present the async worker in `prefetch` takes the calling thread's CPU time via `CLOCK_THREAD_CPUTIME_ID` when it starts. At the end it adds the difference to an atomic `processorNanoseconds_`. `processorSeconds()` just loads that atomic. That clock can only be read by the thread itself, so nobody else can see a preparation's cost until it returns. The measuring clock wants to sample the figure before and after each wait and attribute the difference. With the current scheme a long decode shows up all at once in whichever wait happens to contain its end.

I'll have the worker record its own clock id with `pthread_getcpuclockid(pthread_self(), ...)` and its starting reading in `startWork()`. `endWork()` folds the elapsed time into the total. `processorSeconds()` adds the live portion when `working_` is set. Because another thread now reads the worker's clock, the clock id, start value, flag and total must change together, so a plain mutex replaces the atomic. The getter can no longer be `const`. The key edge case is a clock id whose thread has exited. I only read it while `working_` is true, and `endWork()` clears that flag under the lock before the thread returns. The exception paths still reach `endWork()` because the catches return normally.

The header needs `<ctime>` for `clockid_t` and no longer needs `<atomic>`. The measuring program can then count the interface thread's share as the pause during waits with a read-ahead under way. A test should check two things. The figure should grow while a decode is still running. After it ends, the figure should equal the total, with nothing counted twice.